The test that checks the FourierTransform forward and backward kernels against the plain reference butterflies only runs at whatever instruction-set level the build or machine picks by default. The kernels have several ISA-specific code paths, so any path other than the default is never checked bit for bit. The test should compare every available level against the reference, and any failure message should say which level broke.

Right now KernelsGiveThePlainButterfliesBitForBit loops M from 0 to FT::MAX_M, builds N = 2^(M+1), draws two seeded random sample sets of 2N values (extremes included, so sums and products wrap), and checks that FT::forward_kernel and FT::backward_kernel match reference_kernel exactly. All of that happens once, under the default dispatch. If a SIMD variant differs in how it wraps or in the order it runs the butterflies, this test misses it on any machine whose default level is a different one.

The project already has qz::test::at_every_level, which takes a callback with a qz::isa::Level. I'll wrap the whole existing body in it and leave the sizes, seeds and directions alone. That is better than writing a per-level loop by hand, because the helper probably handles setting and restoring the level and skipping levels the CPU lacks. Whether it really does should be checked. The level also goes into the ASSERT_EQ message, which needs Level to be streamable. The assertion stays ASSERT_EQ, and since it sits inside the lambda, the early return only leaves the current level's run. It is worth confirming how the helper reports that.